When the program is killed in the middle of saving its state file, it leaves a temporary file with a random name beside it. Every interrupted save leaves another one, so they pile up next to the state file. A failed save also gives no reason, only a number. Saving should leave at most one temporary file, however often the process dies. The next save should take that file over and remove it. Any failure should leave the previous state file untouched and leave no temporary file, and the caller should get a readable reason naming the file and the system's error.

Today ReplaceFileAtomically builds the temporary name from the path plus ".tmp-XXXXXX" and creates it with mkstemp. It then sets the file's mode to the previous file's permissions, or 0644 when there is no previous file. It writes with WriteFully and calls fsync. If the write or fsync fails, it closes and unlinks the temporary file and returns -2. The rest presumably renames over the path and flushes the directory, which DirectoryOf is there for. Every failure collapses into -1 or -2, with no text. Because each save draws a fresh random name, a SIGKILL between creation and rename strands a uniquely named file. Nothing will ever recognise it again, so these accumulate without bound.

The fix I want is a single fixed temporary name: the path plus ".tmp", produced by one helper, TemporaryPathFor, so tests and callers agree on it. I open it with O_TRUNC so a crash leftover is simply overwritten, and O_NOFOLLOW so the save does not write through a link sitting at that name. I still keep the previous file's permissions, but only when the state file exists. A leftover could have odd permissions, so those must not carry over. At most one stray file can then exist at any moment, and the next successful save renames it away. I prefer this to scanning the directory for stale ".tmp-*" files. Scanning would guess at other processes' files, and it still allows several strays between cleanups.

To make the order of calls and each failure checkable, I route the open, write, sync, close, rename and unlink calls through a small virtual class, SaveFileOps. Its System() instance forwards to POSIX, and ReplaceFileAtomically takes it as a defaulted last argument along with an optional reason string. On every failure after the open, I capture errno before cleanup can clobber it. I then close, unlink the temporary file and fill the reason as "what path: strerror". A close that fails on the temporary file counts as a write failure (-2). A failed rename returns -1 and must also unlink the temporary file.

Some edge cases need care. A rename onto a non-empty folder fails; the folder must survive, no temporary file may remain, and the reason must mention the path. A leftover temporary file that is read-only for its owner must still be taken over. I need to make sure the open path copes with that rather than failing on the permission. The host's save-error accessor has to pass the reason through. I still need to check how ZuHeadlessGame exposes it.

The tests should pin several things. The happy path must follow the exact sequence: open temp, write, sync, close, rename, then open the directory, sync it and close it. For each of open, write, sync, close and rename failing with EIO, I want the expected return code and a reason containing strerror(EIO). The previous contents must stay intact, only the state file may remain, and nothing may be renamed after an earlier step failed. A test should cover a folder at the target, and another should plant a read-only leftover and check that a save takes it over.

Finally, a fork-and-SIGKILL test should save texts of about 60000 characters in a loop and kill the child at random delays. After each kill the state file must be exactly one of the saved texts, with no more than one other entry in the directory, and a last save must leave none. The number of kills defaults to 25 and can be raised through GORBULIN_SAVE_KILLS, so a longer run stays possible without slowing the normal suite.